Scratch folders and whole-file byte reads and writes are each reimplemented in several places: the POSIX test helpers, the Windows add-in test helpers, individual test fixtures and the bench program. Each copy differs a little. We want one shared way to do this, so tests and benches behave the same and need less upkeep.

Right now this test-support source has its own TempFolder. It builds a "kestrova-test-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails, and runs remove_all with errors ignored when the object is destroyed. It also defines TempFolder::Write, which creates parent directories before writing, and ReadBytes. The Windows helper keeps a second TempFolder built on GetTempPathW and retry attempts. The local host fixture and the POSIX writer contract side each call mkdtemp themselves and carry their own ifstream and ofstream code. Copies like these drift apart: the fixtures use ASSERT or EXPECT on mkdtemp, this one throws, and only Write creates parent folders.

I'm moving the folder type into the platform layer as TemporaryFolder, which takes a name prefix, and putting the byte helpers in a shared test_files support header. The header here then includes both, and its TempFolder, Write and ReadBytes definitions go away. Callers that used TempFolder or its Write still need a look. Any code that relied on Write creating parent directories needs checking, since WriteBytes may or may not do that. Tests should pin down that the folder exists after construction, is removed with its contents on destruction, and that bytes round-trip exactly, including binary data.